Importing large tables gets slower the more rows a table already holds. Each record's insert position and each positional read in the record order take time that grows with the number of chunks: finding where a position lives walks the chunks, and the key search adds up every earlier chunk's size. The cost shows up mostly when records arrive out of order or after deletions. Position lookups and key searches should stay cheap on big tables, for in-order imports as well as scattered inserts and erases, with results exactly as they are now.

Today `locate` has a one-entry cache, `cacheChunk_` and `cacheStart_`. When the wanted position is at or past the cached start, it walks forward from there, adding chunk sizes. When the position lies before it, it starts over at chunk 0. `lowerBound` binary-searches the chunks by their last row and then searches inside the chunk, but to turn that into a position it sums the sizes of all chunks before it. That is linear in the chunk count on every call. It also takes a `std::function`, so each comparison goes through an indirect call. `Table::insertPosition` checks the last row itself before calling `lowerBound`, and `lowerBound` already opens with the same check.

The cause is that chunk starts are never kept, only the single cached one. I want to keep a prefix array of chunk starts, `starts_`, that is valid for indices below `validStarts_` and computed lazily by `chunkStart(c)`. A change to chunk c only moves the starts after it, so insert and in-place erase drop `validStarts_` to at most c + 1. Removing an emptied chunk drops it to at most c. Since records mostly arrive in key order, the changes cluster near the end and little has to be recomputed. I prefer this to a Fenwick tree or to updating every later start on each change. Those cost work on every mutation even in the common append pattern, while lazy invalidation costs nothing until a lookup actually needs a start.

`locate` then goes in stages. A position at or past `size_` returns the past-the-end pair at once, which also keeps `chunks_.back()` away from an empty order. Next it tries the cached chunk and the one after it. After that it tries the last chunk, whose start is `size_` minus its size and needs no prefix. Only after those does it extend the valid starts until one chunk covers the position and run `upper_bound` over them. Picking the last start not past the position is right only if no chunk between is empty. That holds because erase removes any emptied chunk while more than one remains, so only a lone chunk can be empty. `chunkStart` also has to grow `starts_` when chunks split, and `clear` must reset the array along with the count.

`lowerBound` becomes a template in the header so the comparator inlines. It can use the cache as well: if the cached chunk's last row is not less than the probe and the previous chunk's is, the answer is that chunk with no binary search. If the cached chunk's last row is less, the next chunk is tested the same way. Either test can also narrow the binary search range. It records the chunk found in `cacheChunk_`, because the caller usually reads or inserts there next, and it returns `chunkStart(lo)` plus the offset. With that, the extra last-row check in `Table::insertPosition` is redundant and can go. The removed `cacheStart_` also has to go from `insert` and `erase`.

Edge cases I need to watch. After erasing a chunk, `cacheChunk_` resets to 0 so it cannot point past the end. An erase that leaves the single chunk empty must keep working. The lookup after everything is erased must return 0. A split inside `insert` adds a chunk, and its start must still get computed, which the invalidation at c + 1 covers.

The test should insert many random values at positions found by `lowerBound`, enough to split chunks many times, and compare each result and `at` against a sorted vector. It should then erase a stretch longer than a chunk from the middle, with lookups between erases, so whole chunks empty and disappear while the prefix is partly valid. Finally it should erase everything and check the order is empty and a probe lands at 0. I'd also like to keep benchmark tables around for profiling, through an environment switch.